The parser keeps per-thread state, the folder name index and the chunk text buffer, as thread-local objects with destructors. The C library allocates for these the first time a thread touches them, and if that allocation fails the whole process ends. That matters now that the tool parses several input files on separate threads at once. A parse on a fresh thread should never be able to bring the process down that way. A failure to build parse state should surface like any other out-of-memory stop, and everything should be released when the parse ends.

Today rdb_xml_folder_index is a thread_local GEN_STRING_HASH object, made at the thread's first parse and released when the thread ends. The characters handler also keeps a thread_local std::vector<char> t_chunk. Both have non-trivial destructors, so touching them on a new thread has the runtime allocate and register cleanup, with no way for us to catch a failure. My fix is to keep every thread-local global a plain value or pointer. The index and the chunk buffer move into RDB_XML_PARSE_CONTEXT, which the parse owns, so building them can fail the way the parse's other allocations do. rdb_xml_folder_index becomes a pointer into that context and is null between parses.

Because the index can now be absent, rdb_xml_set_report clears it only when the pointer is non-null. The folders, folder_ref and parent-folder handlers dereference it, and they only run inside a parse. The characters handler reads rdb_xml_context->m_chunk on every chunk, so rdb_xml_context gets the RDB_XML_HOT_TLS placement. The code that sets up and tears down the context still needs a check that it points rdb_xml_folder_index at m_folder_index and nulls it again on every exit path, including exceptions. The existing tests that once checked the index count is zero should now check the pointer is null after each parse.